At a QT_SCALE_FACTOR of 1.5 on a small screen such as 1024 × 700, the main window does not fit. The form's 720 × 480 minimum is more than the screen offers at that scale, so the window runs off the edge and the Exit button can no longer be reached. Dialogs centred on the window can also land partly off-screen. The window, its Exit and minimise buttons, and the dialogs should all stay on the available part of the screen. The rendering test should run on a screen that small so this stays fixed.

fitToScreen already bounds the window's minimum size, the mframe minimum and the current size by the available size. The available size is in logical pixels, and at 1.5 the logical width of a 1024-pixel screen rounds up to 683. A window 683 logical pixels wide comes to about 1024.5 device pixels, so it overhangs the screen by one. I will turn each logical dimension into device pixels with devicePixelRatioF, floor it, divide back, and floor again. That gives a room size that never overshoots, and I bound all three sizes by it. I prefer this to subtracting a fixed pixel, because the size of the error depends on the ratio.

Dialogs have the same trouble. centreOn places the dialog from the parent's centre with no check against the screen. I will make it finish with a keepOnScreen step that clamps x and y into availableGeometry, using right()+1 and bottom()+1 so the far edges are counted exactly. That moves the dialog only as far as it needs to go. I will also add availableWidth for dialogs that need to cap their own width. Which callers should use it still needs a look.

For the test, the X server in this rendering test currently runs at 1600 × 1000. I will shrink it to 1024 × 700, so the existing pages and dialogs checks also run in the tight case. A new windowFitsTheScreen test builds a MainWindow on a FakeBackend, waits for it to be exposed, and asserts that frameGeometry lies inside availableGeometry. It also asserts that the exit and btn_min buttons, mapped to global coordinates, are fully inside, so an overhang of even one pixel fails.